Frequencies, rates, fading periods and depths can reach the signal code from a settings file or a dialog with absurd values: huge, negative, tiny or not-a-number. Some of these currently end in a float-to-integer conversion that is out of range, which is undefined behaviour. Every input should instead produce a defined, sensible step or depth, and tests should pin those results down.

PhaseStep16 rejects only a non-positive sample rate. It then truncates hz / sampleRate * 65536 and casts that to int64_t. A NaN frequency, or one so large that the product falls outside int64 range, makes that cast undefined. The fix is to return 0 for non-finite hz and to take fmod by 65536 before the cast. I prefer reducing over clamping because only the step modulo 2^16 matters, and reducing keeps the aliasing of the 16-bit register: a frequency 1000 sample rates above 1000 Hz gives the same step as 1000 Hz. It also keeps negative frequencies wrapping as before, since fmod keeps the sign. In SymbolGenerator::Recompute the test `step <= 0` lets NaN through to static_cast<uint32_t>. Rewriting it as `!(step > 0)` sends NaN to 0. The existing clamp at 0xFFFFFFFF already handles huge rates.

TestFading::Set has the same NaN hole in `periodSeconds <= 0`. A tiny period such as 1e-12 gives a step far beyond uint32_t, and a NaN depth slips past both of its range comparisons into the Q15 conversion. I'll negate the comparisons so NaN counts as disabled or zero depth. I'll also cap the step at a quarter cycle per sample, 268435456, because faster fading is meaningless. Tests should cover negative, aliased, NaN and exactly-sample-rate frequencies, huge, negative and NaN symbol rates, and a fading set with a tiny period and NaN depth.